The export and import code reports progress and checks for cancel through a bundle of callbacks. Each window rebuilds that bundle by hand, and the command-line tool has to pass an empty one. Any caller without a window should just call export or import and get a plain run that no one can cancel.

Right now the tool calls CreateFile and RunImport with an empty ExchangeEvents as the last argument. In FrmExportData I build lambdas for status and yield, and the yield lambda runs processEvents and returns cancel_. That pattern is copied for every window. The import side also keeps its own row and time limits (TurnRows, TurnMillis), its own RollbackGuard and its own version text, all of which belong in shared code. I am turning progress into an interface that the windows implement: FrmExportData gets a yieldAndCheckCancel override and passes *this. Since RunImport will take a non-const reference, a headless caller cannot pass a temporary, so I will probably add a two- or three-argument form that uses a do-nothing reporter.

This tool then just drops the trailing argument. The SQLite helpers move to a platform header, so the include here changes too, and I still need to check every other user of the old header. Exit codes stay tied to prompts.shown() and r.finished. Tests should confirm that a headless export writes the same row count as before, that a headless import runs to finished without being cancelled, and that cancel from a window still stops the run partway.